The report library's exception type is still named ReportError. Every other type in the codebase carries the T prefix, as TReport and TIOTransport do, so this one is an odd exception to the rule. Rename it to TReportError throughout, so that it matches the rest.

The export filter declares HandleError taking a const ReportError& and has a RunGuarded template that catches ReportError from a step and hands it on. The exception class is the only type here without the T prefix that TCustomExportFilter, TIOTransport, TReport and the other types carry. I would rather rename it outright than add an alias, because an alias leaves two spellings in use and the old one never goes away. That means the declaration, the catch in RunGuarded, and the comment above RunGuarded in this header all change. HandleError's definition has to change as well, or its signature will no longer match.

The rest of the project follows the same pattern: the throws in TemporaryFolder, LoadResourceDocument and PrepareInto, the catch in WriteOutputs, and the doc comments that say "Raises ReportError". The tests' EXPECT_THROW and catch clauses need the new name too. The rename changes no behaviour, so the existing tests should pass unchanged once they compile with the new name.